A few statements in the service-stack code, and in several test files, are wrapped differently from the project's formatter style. Examples are the registry key creation in EnableLogs and the initializer list in ServiceStack::Logs. Running the formatter produces noise diffs in these spots. The code should be reformatted to match the formatter with no change in behaviour, so future diffs stay clean.

Right now EnableLogs breaks the reg::Key::Create call after the == comparison. That leaves "win32::kSuccess &&" dangling on a line of its own. The range-for in Logs splits the braced path list halfway through. Neither matches what the formatter wants. The formatter prefers to break inside the argument list, so the driver argument moves to the next line, aligned with the open parenthesis. It also prefers to break after the colon of the range-for, so the four paths of DriverLog, MountServiceLog and the two svc::ServiceLogPath calls fit on one continuation line. The related test and packaging files have the same kind of drift, such as misaligned ternaries, lambdas and comment columns. They should be reformatted at the same time so one formatter run comes out clean.

This is whitespace only. The values written, the registry paths, the order of log files and the "--- " header text all stay exactly the same. So no new test is needed. The existing registry, driver-log and service-install tests should keep passing, and that confirms behaviour is unchanged.